The code that saves shell settings, the code that writes the XDG autostart entry, and the log writer each carry their own copy of the "write every byte, retry on EINTR" loop. The two full-file writers also each carry their own "write a temp file, fsync, rename over the target" sequence. The copies already differ in small ways. I want one shared behaviour for replacing a file whole and for writing a buffer fully, so a file is always either old or new, never torn, and fixes land in one place.

Today `save_settings` builds a temp name in the data directory from the pid plus a static atomic counter and opens it with O_EXCL. It then writes in a loop, fsyncs, closes, renames over the settings file, and unlinks the temp on any failure. `XdgAutostart::enable` does nearly the same, but its temp name is only the pid and it opens with O_TRUNC, so two concurrent enables in one process could share a temp file. The loops also disagree about a zero-byte write. The settings and autostart loops treat n == 0 as progress and would spin, while `log_line` breaks on n <= 0. That drift is the real cost of the duplication. I'll move the temp, write, fsync, close, rename and unlink-on-failure steps into a `replace_file(target, text, mode)` in core/file_write.h that returns 0 or an errno. The byte loop becomes `write_all(fd, text)`. The helper should take the collision-proof naming (pid plus counter, O_EXCL) and stop on a zero-length write rather than loop.

Callers keep their own error wording. Settings still returns the bare `os_error_text`. Autostart now names the target path even when the temp open fails, where before it showed the temp path. Autostart keeps mode 0644 and settings 0666. `log_line` keeps its O_APPEND open and one write per line, and ignores the result as before. Tests should check that a save replaces the content fully and leaves no dot-tmp files behind. A failed rename, for example onto a directory, should report the errno and clean up the temp. Concurrent saves from several threads should each succeed.